When an entry comes out incomplete or not written, the manifest's "missing_sectors" lists every sector the image lacks, one object per sector. An extent can be as large as any disk holds, so a single damaged entry can put every sector of the disk into the manifest. That bloats the file and makes it hard to read. Consecutive missing sectors should be reported as one run: the first sector plus a count. The list should also be filled only when the entry's data really fell short, not for every outcome other than whole.

Right now `ReportMissing` walks the extent and appends every sector address whose `ReadSector` returns fewer than `kSectorSize` bytes to `x.report->missing`. The manifest then emits one track/sector object per address. `ExtractEntry` calls it whenever the outcome isn't "whole" and `missing` is still empty. That condition is indirect. An outcome that isn't "whole" does not by itself mean the data fell short. The two places in `ReadRun` that do know this are the "not written" and "incomplete" branches.

I'll give `EntryReport` a boolean, `data_missing`, and set it in those two branches next to `Report`. `ExtractEntry` then tests only that flag. Since that caller already checks `x.report` for null, the null check inside `ReportMissing` can go. The missing list becomes a vector of `MissingRun`, each holding a first address and a count. I track whether the previous sector was missing. A missing sector that follows another missing one increments `runs.back().count`. A missing sector after a present one, or at the start of the extent, opens a new run with count 1. A present sector closes the run. A run therefore means consecutive sectors in the extent's iteration order, not necessarily physically adjacent ones. Anyone reading the manifest has to expand a run by walking the extent from `first`. I'd rather keep that meaning than try to merge by physical position.

The manifest writer changes with this. It emits `SectorOf(run.first)` and adds a "count" field. The test expectations move to the new shape: a lone missing sector becomes a run with count 1, and entry 5's two sectors become one run starting at track 48, sector 1, with count 2. A further case where a present sector splits two missing stretches would pin down that runs reset correctly.